Several dialogs, including the HV limits dialog "Hranice VN", the port settings and the input prompts, each build their own "&Ok" and "&Zavrieť" key pair by hand. They repeat the same object names, tick and cross pictures and click wiring. The copies have already drifted: some set a pointing-hand cursor or their own font, others do not. I want every dialog to get the same Ok/Close pair from one place, so that they look and behave alike and a future change to the keys happens once. Ok and Zavrieť must keep doing what they do today in each dialog.

Form3 currently creates MyButton1 and MyButton2 itself. It names them, gives them the tick and cross pictures, connects Click to confirm and to QDialog::reject, and puts them in a horizontal row under the frames. Like vstup's copy, it sets no cursor on them. Each of the ten limit boxes is also wired so that returnPressed calls confirm. The same key-building block appears, with small variations, in vstupt, vstup, vstupe and frm_port. That duplication is the real problem. Form3 additionally calls setWindowFlag(Qt::WindowMinMaxButtonsHint, false), which is probably redundant because the constructor passes its flags explicitly and they do not include the min/max hints. I will drop that call, but I want to confirm the title bar still shows no min/max buttons.

I am moving the pair into a small shared helper in dialogs/dialog_keys.h. It takes the dialog plus the Ok and Close slots, creates and wires both keys, and exposes them as ok and close. A shared base dialog class is an alternative, but these dialogs differ too much: some use absolute PlaceChild coordinates and others use layouts. A base class would also force changes to their inheritance. A value object that only builds the keys, plus an optional placeInColumn for the absolutely placed dialogs, fits both styles. Form3 uses layouts, so it just adds keys.ok and keys.close to its own QHBoxLayout row. I rename the local row to keyRow so it does not clash with the helper variable.

The MyButton1 and MyButton2 members keep pointing at the keys, so any code that reaches them still works. The object names need to stay MyButton1 and MyButton2 in case something looks them up by name, so the helper must keep assigning them. I will create the keys right after the boxes and do the box returnPressed wiring at the end, in one loop over Text1, after the layout is complete. Because the boxes have event filters, Enter must still reach returnPressed and trigger confirm exactly once. frm_port installs its filter on the keys as well, so the keys have to exist before that loop runs. The other dialogs need the same substitution.

A test should open Form3 and check that clicking Ok runs confirm, that Zavrieť rejects the dialog, and that Enter in any of the ten boxes confirms. It should also check that the two keys carry the expected object names and pictures and sit together in one row below the frames.